The command-line updater and the program's own start-up each carry their own copy of the logic for reading the options document: the given file if there is one, otherwise the built-in one. The two copies can drift apart. Both should load options through one shared routine, with the same behaviour as today.

Today the CLI's main builds `optionsFile` from a command-line path or from the sidecar beside the executable, if that file exists. It then opens the file and calls `options.LoadFromStream`. When the path is empty, it falls back to the "OPTIONS" resource through `platform::FindResourceData` and a `TMemoryStream`. `ReadOptions` in the other module repeats the same two branches, keyed on the sidecar. I am moving this into one function, `LoadOptionsDocument(path)`, declared in the shared header. An empty path means "use the built-in document", so `ReadOptions` passes the sidecar if it exists and an empty string otherwise.

Behaviour has to stay the same. The function must still throw, so the CLI's catch keeps printing its message and returning 1, and `ReadOptions` keeps swallowing errors quietly. A missing resource must stay a no-op. Since the CLI no longer calls `FindResourceData` itself, the `platform/resources.h` include can go. Its local `options` reference is probably unused now and needs a look. A test should cover both paths: an explicit file, and an empty path falling back to the resource. While I am here, I am also moving the test helper `Bytes` into the shared test utilities and replacing the download test's near-copy, `Pattern`, which adds 1 to the seed product where `Bytes` adds 7.